The tool-bar pictures exist as two parallel enums, each with its own list of file names: one in the picture generator and one in the runtime resources. These can drift apart, so a generated bitmap might not match the name the program loads. I want one shared list of glyphs and their file names that both sides use.

The generator's main loops over a literal braced list of GlyphPicture values. It calls drawGlyphPicture and glyphFileName, both keyed on that generator-only enum, and writes names like "glyph-open-folder.bmp". Separately, the resources code declares its own Glyph enum and a private glyphPath that returns the same names with a ":/" prefix. Nothing ties these together. If someone adds a glyph or renames a file on one side, the other side still compiles, and the program ends up loading a resource that doesn't exist.

I'll move the Glyph enum, glyphFileName and a list of every glyph, allGlyphs, into a shared GlyphFiles.h. The drawing header and the resources header will both include it, and GlyphPicture goes away. toolbarGlyph then builds its path as ":/" plus glyphFileName, and main loops over allGlyphs, so no hand-kept list is left. I considered keeping two enums with a conversion between them, but that just moves the risk of drift somewhere else. The build probably needs adjusting so both the generator and the resources library can see the new file. A test should check that every value in allGlyphs has a non-empty, unique file name. It should also check that toolbarGlyph returns a 40 × 20 image for each glyph.